The insert-block test wraps each answer in std::optional, but both candidates are always engaged, and cancellation is signalled by an empty string, never by an absent value. The optional adds noise and hints at a third case the test never covers. The test should state plainly which answers it checks.

At present, TakesTheNameChosenFromTheList loops over two engaged optionals, "Tee" and an empty string. It dereferences them with answer-> both for the SCOPED_TRACE label and for the branch that expects no command to be running after a cancel. Because neither value is ever nullopt, the optional carries no meaning here. The empty string alone decides "cancelled" versus "chosen". Looping over plain std::string values from the {"Tee", ""} list keeps both cases, and answer.empty() keeps the same branching.

The open point is the assignment heard.answer = answer. If ListingListener's answer member is still an optional, assigning a string to it still compiles. If it is meant to be a plain string too, because the listing callback treats an empty return as cancel, that member and the callback signature in the other code need a look so they match. The test should still pin down that the offered list is exactly {"Tee"}, and that an empty answer leaves commandRunning() false.